After an account is deleted, the "Account deleted" box can be dismissed with Esc or the window's close button, so the user can skip the message without reading it. Only the box's own OK button should close it, and the user should then land on the login page.

Today showDeleted builds a plain QDialog on the window, modal, named accountDeletedDialog. A QDialog sends both Esc and a close request (the title-bar button, or close()) to reject(), so the box goes away and the message passes unread. Meanwhile the coroutine is presumably waiting on the OK path before it goes on to the login page. I could filter key events and override closeEvent separately. But both routes already meet in reject(), so a small local subclass whose reject() does nothing covers them with one override. I keep it in an anonymous namespace because nothing outside this file needs it. The OK button should still close the box through accept(), and I'd like to confirm that it does.

The test should open the screen, tick the understood box and press delete. Then it sends Esc, checks that close() returns false, flushes posted events and verifies that the dialog is still visible and the delete screen is still on top. Last, it clicks okButton and waits until the login page shows.